The timer abstraction header pulls in Qt, so anything that only needs the generic Timer interface also depends on Qt headers. The Qt-backed precise timer should no longer be declared in this header, which keeps the shared interface free of Qt.

Right now this header declares the abstract Timer, which holds a std::function handler. It also declares QtTimer, a final subclass that wraps a QTimer pointer, overrides SetEnabled and Enabled, and exposes TimerType() returning Qt::TimerType. To do that it includes QtCore/qnamespace.h and forward-declares QTimer. So every translation unit that only wants the interface inherits a Qt dependency. The comment on TimerType explains the intent: stay precise, because a coarse timer can drift by up to 5 % and make the readout stutter.

I'm taking QtTimer out of this header completely, along with the Qt include and the forward declaration, and leaving only Timer and <functional>. The Qt implementation probably moves to its own header, or goes away if nothing uses it. I still need to find every place that includes this header for QtTimer and point it at the new location. Any test that checks the Qt timer is precise, meaning TimerType() is Qt::PreciseTimer, has to follow the class. I should also confirm that this header now compiles in a target that has no Qt.